Pressing F1 in the main window or in a calculator window does nothing today. The key should open the help for whatever the user is working on: the topic tied to the focused control, else the one tied to its window, and the help contents when neither has a topic. This matters so users can get help in context without hunting through the help list.

The help viewer can already show a context or the contents on request, and the test file records those requests through TRecordedHelp. But windows and controls have no way to carry a help context, and no window answers F1. I plan to store the context as a dynamic property on the widget and look it up walking parentWidget() until a nonzero value turns up, stopping at the window boundary so a dialog does not inherit its owner's topic. The key itself is a QAction on the window with QKeySequence::HelpContents and Qt::WindowShortcut. That reaches every child without subclassing each window or overriding keyPressEvent. The handler takes QApplication::focusWidget() only if it belongs to this window, and otherwise falls back to the window itself. The main form and TCalcWindow each need one call to install the key.

The test should cover three cases. With no contexts set, F1 gives Contents. A plain line edit inherits its window's context of 8. A control with its own context of 5580 overrides the window's. Shortcuts only fire in an active window, so the test shows the window and activates it first, which needs the QApplication include.